Several test fixtures script the alarm dialog in the same way. Each keeps its own queue of button answers and its own list of the alarm texts shown, and each repeats the same short pop-an-answer-or-return -1 routine. The start-up windows fake in this file is one of them. That scripted-alarm behaviour should live in one shared place, so every fixture answers and records alarms identically and a fix to it only has to be made once.

Right now ScriptedWindows implements ShowAlarm itself. It pushes dialog.text onto its own alarms vector, returns -1 when the answers deque is empty, and otherwise pops and returns the front answer. The window tests carry a near-identical lambda with their own answers_ and alarms_, and the main-window refactor is moving the alarm hook into the window's options anyway. I am pulling that logic into a shared helper under support/ that owns answers and alarms and exposes Answer(dialog). The window fixture will use it as a member, and I can keep its answers_ and alarms_ names as references into it.

For this fake, I will inherit from the helper rather than hold it as a member. That way existing tests that write windows.answers and read windows.alarms keep compiling unchanged, and ShowAlarm becomes a one-line forward to Answer. The urls member stays here, so only alarms leaves that vector declaration. Tests should still show the exact behaviour: the recorded alarm texts in order, answers consumed first in first out, and -1 once the queue runs dry.